Choosing "Gray" in the solution window's colour-map box does not draw the colour-mapped solution, its vector arrows or the palette bar in grey levels. Switching from "Gray" to another map must return to colours. The map a user picks should be the one they see.

Today the colour-map slot, setColorPal, takes an int it calls grey and stores it in the palette's ColMap and ColMapLegend. It then turns on on every record what the scene's solution bits name and rebuilds the solution lists that are shown. The int is really the row of the chosen map, and row 1 is "Gray". "Gray" probably has no colour table of its own. The display-list builders and the palette bar decide grey from the palette's Grey flag, and nothing sets that flag here. So picking "Gray" only changes ColMap, and the picture probably stays in colour.

I will rename the parameter to map and set Grey whenever the map is row 1, through a named constant, clearing it for every other map. That keeps one place deciding grey, instead of teaching each builder to test ColMap. The header comment should say this. A test should show a vector field under map and arrows, with its bar, turning grey under "Gray" and going back to colour under the next map.